There is no way today to get a player's record of past games out of wordlark short of starting the game and reading it on screen. A user who wants to look at their games in a spreadsheet, or a maintainer checking what a save holds, has nothing to run from a shell. I want a command-line way to print one named player's game history as CSV on standard output, using the usual data folder or the one given with --data. It should create nothing on disk, should not need the game's archive, and should report a name it cannot use.

Right now main parses the options, works out the game folders, checks for vek.heap and then starts either the interactive game or the headless replay. Nothing in that flow reads a player's saved history and writes it somewhere else, so the export needs its own option and its own early exit. I will add it as --export-history NAME. The name is the one thing users must type, so it goes into printUsage next to the other forms, with a line saying it writes CSV to standard output.

In parseCommandLine I will register the option with the same aValue check that the other value options use. It excludes --headless, since a replay and an export at the same time make no sense. The parsed name goes into a new optional member of Options, exportHistory, which is filled only when the option was actually given, just as script is handled. In main the check comes right after the folders are resolved and before the archive is opened. That placement is on purpose: the comment there says a failed start must leave nothing behind, and an export should not depend on vek.heap or create the save folder. folders.player is already known at that point, and that is all the export needs.

The real work goes into a new game/HistoryExport unit that takes the player folder, the name, and the output and error streams, so it can be tested without main. The front end has one job of its own, which is the name's encoding. Player names are stored in the game's code page, while the shell hands us UTF-8 on non-Windows systems. So outside Windows I convert through platform::utf8ToCp1252, which is added under platform/CodePage. On Windows argv already comes in the ANSI code page, so the typed bytes are passed through unchanged. If the conversion fails because the name has a character cp1252 cannot hold, no player can have that name. In that case I print "no player named ..." to stderr and return 1 rather than matching some lossy version of the name.

The edge cases are an empty name, which aValue should reject; a name that does not convert, which gives exit status 1; and --export-history used together with --headless, which the excludes rule should reject. Whether --seed or --screen should also be refused with the export is worth a look, but silently ignoring them is harmless.

Tests should check that a UTF-8 name with accented letters finds the cp1252-stored player, and that a name with no cp1252 form returns 1 with the message. They should also check that the export runs with no vek.heap present and leaves the data folder unchanged, and that stdout carries only the CSV, with all diagnostics going to stderr.